The drill window draws the circuit and offers a keypad with one button, but nothing else works yet. It poses no problems, the keypad does not type, answers cannot be marked, and there is no way to move on to the next question. Screen-reader users also cannot tell what the boxes and keys are. The window should run the full drill.

Form1 today handles only Form_Load and Command1_Click, and it paints its canvas. It has no handler for the keypad array, the mark button or the next-question button. The header needs Command2_Click(Index) for the keypad, Command3_Click for marking and Command5_Click for the next question. It also needs NewProblem, plus current, voltage and resistance presenters that all go through one presentProblem taking a TaskKind. A forward declaration of TaskKind is enough, so presentation.h stays out of the header. Form_Activate should run from showEvent, and only once, which is what an activated_ flag is for. The tests wait for Label4 to fill after show(), so the first problem has to appear on the first show and must not appear again when the window is shown a second time.

describeForScreenReaders can set the accessible names from the new slot and key tables. Tests should cover several things. The keypad should build the text " 1 2. 5", and clear should empty it. An answer of 0.9 against a stored 0.90000004 should be marked right. A second right answer should not score again, and right-then-wrong should take the points back.